On the Tissue Sat page, the pressure chart can be switched for a heat map that takes its place. When the page shows the heat map, the ruler's measurement label should still appear, on whichever chart is on top. It should not be tied to the chart that is hidden. Otherwise users lose the readout.

In DivePage::ShowRuler, each chart in timeCharts_ gets the band. Only the chart equal to timeCharts_.front() also gets the StretchMeasureTexts lines as its label. That worked while every time chart a page follows was always visible. The tissue page is about to follow pressureChart_, heatMapChart_ and overSaturationChart_, in that order, with only one of the first two shown at a time. Once the heat map is switched on, front() is the hidden pressure chart, so the label goes to a chart nobody sees and the visible charts show only the band.

I'll find the first chart that is not isHidden() with std::find_if before the loop, and give the label to that one instead. I'll also guard the case where every chart is hidden, so no chart gets the label. I'd rather keep this general in DivePage than have TissuePage reorder or swap its list of followed charts on each toggle. Keeping all three followed keeps cursors and sample counts in sync without extra bookkeeping. A test should switch on the heat map, measure a stretch, and check that the heat map chart carries the label and the over-saturation chart carries only the band.